When the workspace window opens, its first fill of the post list reads the stored posts from the history, and the fonts it draws with are found and loaded, on the window's thread. That work competes with the first page loading. It should happen aside, while the page loads, so the first fill starts sooner. The list must still come out right.

The WorkspaceView constructor already calls holdUpkeep() on the model so that upkeep waits until the first page is on screen. The later fill still goes through loadHistory(), and that calls m_store.posts() on the window's connection. Whatever text the fill draws also needs its fonts resolved on that thread. I want both started right after holdUpkeep(). model->catalog().readStoredAside() reads posts and found entries on a worker with its own read-only connection. A FontWarmup parented to the view loads fonts meanwhile.

The catalog must only use what was read aside while the history's mark is unchanged. Otherwise, a post written since, on the window's connection or the history's thread, would be missing. A fill asked for before the read arrives should wait, through the fill-waits state, and not show an empty list. An in-memory store gets no read aside. Tests should check the nothing-written, scanned-since, found-since, thread-written and early-ask cases, and the order of the resulting rows in each.